The simulated FM multiplex carries only the pilot, the RDS and optional noise. Real stations put a stereo programme beside the RDS, so the decoder is never tested against programme audio leaking into the 57 kHz band. I want a station's programme placed as broadcasters place it: pre-emphasised, stereo on 38 kHz, and peak-limited so that the whole multiplex stays within full deviation.

Today the modulator's State builds each sample from the RDS on three times the pilot phase, the pilot itself, and Gaussian noise. Nothing more goes in. To add a programme I need a per-sample source of (L+R)/2 and (L-R)/2 at the multiplex rate. It has to be pre-emphasised (50, 75 or 0 µs), cut at 15 kHz, and limited on the peaks of L and R. Limiting L and R, rather than the sum and difference separately, keeps sum plus difference bounded whatever phase the 38 kHz carrier is at. I'll declare a ProgrammeChain class in this header next to the resampler helpers. It takes a shared ProgrammeAudio, the rate, the pre-emphasis time constant and a peak, and exposes next(sum, difference). Its internals stay behind a pimpl State, because they hold liquid filters and resamplers. The class is non-copyable. ProgrammeAudio is only forward-declared here, since it lives in the public header.

The modulator works out the peak it passes as the room left by the pilot and by the RDS's worst-case baseband sum, and clamps it to at least 0.05. The limiter's look-ahead delays the audio by a few milliseconds, and I'll document that. Without a pilot, only the sum goes in, so the signal is mono. Tests should run end to end with the noise programme: stereo, mono without a pilot, chunked input, dropouts and the IQ path. They should check the groups come out bit-exact, and that the peak stays under full deviation.